When a device is edited and the service's reply does not carry a connect_guid, the row in the device tree ends up with its identity wiped. Later lookups by that guid then fail. Editing a device should never change which device the row refers to.

Right now sltEditDevice passes dlg.DeviceInfo() straight to updateTreeItemInfo, aimed at the row it finds with GetTreeItem(info.strConnectGuid). Whatever the dialog hands back overwrites the row, and that includes strConnectGuid. The dialog's info probably comes from the "/dc-api/connect" reply. When that reply leaves out connect_guid, the guid comes back empty, and the row's Qt::UserRole data and ROLE_GUID data get blanked. After that, GetTreeItem can no longer find the row, and delete or edit on it breaks.

The fix is to copy the dialog's result and fill in info.strConnectGuid when the guid is empty. A non-empty guid from the reply is still taken as-is. I considered changing the dialog so it always keeps the guid, but the edit slot already holds the original info, so patching the copy here is smaller. The test becomes data-driven, with one case per reply shape: with the guid and without it. Both cases check that the name is updated and that both guid roles still read "g1".